When a manual links run ends with pages that never loaded in time, the last status either says "Done" or counts those pages as not found. Users need to be told that the marketplace was slow, which is different from a product not existing, so they know to retry.

Today endStatus returns "Done" when there are no problems, the empty-list message when products is 0, and otherwise "%1 of %2 links were not found" built from pagesNotFound. A page that times out has no counter of its own. ExtractLinkRow adds to pagesNotFound for every outcome that is not Found, so a timeout is reported as a missing product. I am giving LinkRunResult a pagesTimedOut counter, making ExtractLinkRow increment it for ItemPageOutcome::TimedOut, and having endStatus report it separately.

A single run can have both kinds of failure, so returning on the first one would hide the other. Instead I collect a sentence for each nonzero counter and join them with "; ". If both counters are zero the result is still "Done". The earlier returns for "Done" and for zero products stay ahead of this and do not change. The tests need FakePages to return TimedOut for chosen ids. They should check a run where every page times out, a run with one not found and one late joined in that order, and that the existing cases still give the same text.